The order window's code is spread across modules that no longer fit. Ticket data such as order lines, ticket texts and the archive sits under the orders and archive folders. The message boxes and the total field are widgets but live elsewhere. The shared catalogue is filed under price lists. The window's public methods use capitalised names, unlike the rest of the Qt code, and the message-box helpers are called by bare generic names such as warning and plain. I want the includes to point at coherent modules, the methods named in Qt style, and every message-box call clearly qualified. Behaviour must not change.

Today the order window pulls its pieces from several places. It takes OrderArchive from archive, and OrderLine, TicketTexts and TotalField from orders. The message boxes come from platform and the Catalogue from pricelists. Its dialogs use unqualified calls: warning for a missing table or an empty list, plain when a save fails, information after a good save, and confirm before printing. Its methods AppendOrderLine, SetTable and OpenCategory are capitalised. The first two are public and documented in the header as the only things the import dialogs may do to the ticket.

The folder layout reflects history more than dependency. Order lines, ticket texts and the archive are ticket data. The window, the archive reader, the benchmark, the screenshot tool and the tests all share them, so they belong in one tickets module. The catalogue is used by ordering as much as by price-list editing, so it gets its own catalogue module. Message boxes, modal dialogs and the total field are Qt widgets, not platform services, so they join widgets. In this file that means replacing six include paths. The list stays alphabetical, which also moves the platform header for message boxes down into the widgets block.

For the message boxes I qualify every call as MessageBox::warning, MessageBox::plain, MessageBox::information and MessageBox::confirm. I do not add a using-declaration at the top of the file. The bare names are generic enough to read like Qt's own functions, and a reader of cmdSalvaClick should see at once that these are our helpers. This relies on the moved header declaring them inside a MessageBox namespace, and that still needs a check. The arguments, such as NothingSelectedWarning and SaveFailedMessage, stay exactly as they are, so the user sees the same texts.

For the names, I lower-case only appendOrderLine, setTable and openCategory. The first two are called from outside the window, by the import dialogs and by tests, so they should match Qt's convention. openCategory is their private sibling and follows along. Other names in the file, such as FormClose, ShowTotal, Lines, OpenImporta and OpenImportaTavoli, I leave alone for now. Renaming them would widen the change well past what callers see. Inside the file, the constructor's lambda for each category button and the callbacks passed to OpenImporta and OpenImportaTavoli must switch to the new names. The lambda still captures the entry by reference, which is unchanged.

Other code has to move with this file. The header needs the three renamed declarations. The benchmark, the screenshot program and the order-window tests call SetTable and AppendOrderLine and must switch. Every file that includes the moved headers needs new paths, and the build lists probably need updating for the relocated sources. I also need to check whether any includer of the message-box header called the bare names and now fails to compile.

The compiler is the first test, because a missed include or an old name fails loudly. Behaviour should be pinned by the existing order-window tests, now calling setTable and appendOrderLine. A new ticket computes its total after btnTotale. Saving and sending without a table warn and put the focus back on the table field. Saving without lines warns. Printing asks before it prints. A failed save shows the plain message and leaves the ticket as it was, and a good save shows the information message. Those outcomes must match the current ones exactly.